In the progress dialog shown after a conversion, the "View results" command does not open the viewer over the converted files the way the main window's "View results" does. Once a run finishes, a user who keeps the dialog open (auto-close off) should be able to open the viewer straight from there, on the outputs, in results mode, starting at the first file. The main window's own "View results" must keep working as before, and the test should show that both paths open the viewer the same way.

Today CMainDlg::OnOK builds a CProgressDialog with the job and a pointer to m_resultFiles, then calls exec, and nothing else. The only place that opens CPreviewDlg in results mode is CMainDlg::OnViewResults, which sets the file list, turns preview off, picks MODE_RESULTS, starts at index 0 and passes m_lists as the host. The progress dialog has no way to open that viewer itself, so its view-results action has nothing to call.

I'd rather not make the progress dialog include and configure CPreviewDlg directly. Instead I'll give it a results-viewer callback that the main window supplies in OnOK, so the viewer setup stays next to the window's own OnViewResults. The callback creates the viewer on the heap under a QPointer and deletes it through that pointer after exec: if the parent goes away while the viewer's nested loop runs, Qt deletes the child and the QPointer becomes null, so the delete does nothing instead of freeing it twice. While I'm in here, I'll have the window act as the viewer's host itself. CMainDlg privately implements IPreviewHost and forwards RemoveFolderRow, AddFolderRowToSelection and RemoveSelectedPath to m_lists. CImageLists drops the interface and keeps those as plain public methods. OnPreview, OnViewResults and OnView then pass this to SetHost.

In the test, the viewer hook has to be installed before OnOK and record each opening's mode and index. Auto-close must be set to 0 so the progress dialog stays up. Its handler should wait until IsRunning is false before calling OnViewResults, so the result list is full. Then the window's OnViewResults runs, and the test expects exactly two openings, both MODE_RESULTS at index 0.